The main-window control tests are split across two test files, and each carries its own copy of the same scaffolding: a subclass of winMain whose opening does nothing, a fixture that creates and deletes the window, a `C(name)` lookup, and the `Caption`/`HasClass` helpers. The per-control checks for parent, font, colours, visibility and shared defaults are also written out inline. The copies have already drifted; for example, one `HasClass` checks the Qt widget class and the other does not. Both halves of the control table should be checked by one common set of rules, so a fix made once applies to every control.

Today this file defines `LayoutOnlyMain`, a winMain whose `Event_Opening` is empty so the popups stay unfilled and no start values are set. It also defines `MainWindowTest`, which creates that window in `SetUp`, processes events, deletes it in `TearDown`, and offers `C(name)`, which throws when a control is missing. The second-half test file has the same window under the name `CreatedWindow` and the same fixture as `SecondHalfTest`. Each file also has its own `Caption` and `HasClass`. Inside `ControlsTable`, this file writes out in full the parent check, the empty-popup check, the "System" 12 font check against the application's family and a 9 to 12 pixel range, the per-kind colour switch, the visibility checks and the shared defaults such as tooltip, transparency and auto-deactivate.

The cause is plain duplication. The two files test two halves of the same window, so their rules should be the same, but each copy has been edited on its own. Here `HasClass` also requires the matching `qobject_cast` on `Widget()`, while the other copy only uses `dynamic_cast`. Fixing such drift in one place is better than keeping two copies in step by hand.

`LayoutOnlyMain` belongs in `winMainTestAccess.h`, next to the existing access class, because the window is specific to winMain. I will drop `CreatedWindow`. I will make the fixture a template over the window type (`WindowFixture<LayoutOnlyMain>`), so both test classes become one-line subclasses and keep their names for the `TEST_F`s. The general helpers (`Caption`, `HasClass`, `ExpectParent`, `ExpectEmptyPopup`, `ExpectDesignedFont`, `ExpectColoursSetInCode`, `ExpectVisibility`, `ExpectSharedDesignValues`, `ExpectRowsReadable`) go into the shared support code, probably next to the existing contrast check. `ExpectRowsReadable` takes the row table and the expected window colour, so each file passes its own `kRows` and `kPaleYellow` and keeps its own menu-bar check. The shared `Caption` and `HasClass` have to cover every kind either file uses, including Button, Progress and TextArea. Which `HasClass` strictness wins still needs a decision; the stricter one with the widget-class check seems right.

One subtlety is gtest's fatal assertions. The parent check uses `ASSERT_NE` on `c.Parent()`, and the colour check uses `ASSERT_TRUE` on `TextColor()`. Once those sit inside helpers, a fatal failure only returns from the helper, so I wrap those calls in `ASSERT_NO_FATAL_FAILURE` to keep the loop from reading a null parent or an empty optional. Helpers that only use `EXPECT` can be called directly. I keep a few checks inline because they are specific to this file: the Label's Inactive `WindowText` being black, every control's `Window` colour being pale yellow, `widget->isVisible()` against `r.shown`, the two enabled checks, and the `kNoControlArrayIndex` comparison. I drop the literal `-2147483648LL` comparison, since it only repeats that constant. The now-unused local `family` goes too.

The fonts differ between the files. This one expects 12 pixels or less, while the second file computed a default pixel size from `QApplication`. So `ExpectDesignedFont` takes the designed size and boldness as arguments instead of assuming 12, and the second file's call needs a look so its expectation is not silently narrowed.

As a test, the existing tables should still pass unchanged: 56 controls in total, and `30u + std::size(kRows)` in the second file. A deliberately wrong parent or missing colour should stop that row's checks and the rows after it, with the `SCOPED_TRACE` name still shown.